Inserting and updating records costs too much index work today. Each insert searches every unique index once to check for a duplicate and then searches it again to add the key. Every page the cache misses is a fresh allocation. Dirty pages are written back one at a time. Each index is held to a fixed slice of the page cache even when it is the only one in use.

I want record inserts and updates to touch the index with less overhead. The all-or-nothing guarantee must hold: a duplicate key or missing old key in any index leaves every index exactly as it was. A cursor walking a range while records are updated must behave the same on exclusive and shared tables.

Today a record insert handles each index separately. For every index with a nonzero key length it builds the key. For the primary and every unique index it calls `CheckKeyViolation`, which is one descent. Then `TKeyChangeLog::Insert` selects the index and calls `InsertKey`, which is a second descent. The key buffers are vectors allocated per call, and the keys are sized to `PageEntryArea` rather than to the largest key a descriptor allows. `GetDescriptor` returns a copy each time it is asked. On the page side, a miss builds a new `TPage` and a new hash node, flushing writes page by page, and `PageCacheCapacity` gives each index the same fixed share of the budget.

I want one entry point that applies a sequence of key changes across several indexes for one record number: inserts, or old key replaced by new. Each insert should find a duplicate during its own descent, so the separate check goes away. Whatever fails, the whole batch must be undone. The existing change log already restores pages and the header after a failed operation. However, `Undo` restores into `Cache()`, the current index's cache only, and `Note` records just an offset and a page copy, with no index. Once one operation spans indexes, every logged page copy has to carry the index it belongs to. `Undo` must then drop made pages from that index's cache, re-admit dirty copies into that cache, and pass that index to `NoteMaybeDirty`.

The data file then calls this batch and tells its own `TKeyChangeLog` afterwards what was already done, so a later failure, such as in the record-state index, still undoes those keys newest first. It also needs fixed arrays sized by `IndexSlotCount` in place of vectors. Keys become `MaxKeyLength + 1` bytes, since the descriptor holds the length in one byte. Descriptors should be read by const reference: I keep `GetDescriptor` as a by-value wrapper over a new `Descriptor` so existing callers keep working.

For the cache, I would rather make the budget a pool than add per-call tuning. `PageCacheCapacity` becomes the total for all indexes, the old per-index figure times the index count, with `CachedPages` summing what is held. That lets a busy index use the room of idle ones. Eviction and trimming probably have to look at the total, which needs checking where `MakeRoom` and `TrimCaches` decide. Evicted pages and their extracted `ByOffset` nodes go to a per-cache spare list, so the next miss reuses both allocations. The new page stays out of the cache until it is admitted, so a failed read doesn't leave a half-filled page listed. `CloseFile` must clear the spares too. Tree paths get the same reuse through a kept path vector.

On flush, pages that follow each other in the file should go out in one write, capped at 32 pages per run, through a buffer kept on the object. The bound limits that buffer's size. Pages not adjacent still go singly.

Tests should pin several things. A violation at a later index must leave earlier indexes and the header exactly as before. A replace whose old key is missing must fail the same way as the single-change path. The cache's page total must stay within the shared capacity. Finally, a walk through a range of a non-unique secondary index, updating records that mostly keep their key, must visit the same records on an exclusive table as on a shared one, since the shared cursor always finds its place again after a change.